The test fixture has two helpers for pushing a SCSI command through the transport: one that reads data back (`Send`) and one that writes data out (`SendOut`). They are near-copies of each other and have already drifted apart. A zero-length read goes out with no direction flag, but a zero-length write is still flagged as an outgoing transfer. I want both helpers to build the request the same way: a command with no data carries no direction flag, and only reads hand data back to the caller. Any later fix to request setup should then land in one place.

Today `DriveTest::Send` builds an `SRB_ExecSCSICmd` from scratch. It sets `SRB_Cmd`, picks `SRB_DIR_IN` only when `in_length` is above zero, points at a zeroed buffer or nullptr, sets a sense length of 24, copies the CDB, calls `SendASPI32Command` or the injected `SendFn`, and copies back status, target status, adapter status, sense and the buffer. `DriveTest::SendOut` repeats almost all of that but sets `SRB_Flags = SRB_DIR_OUT` unconditionally. So an empty `data` vector still produces an SRB flagged for output, with a null pointer and zero length. It also leaves `o.data` empty. The two differ only in direction and in whether data comes back, yet the setup code is duplicated, and the empty-buffer case already disagrees between them.

I'll move the shared work into one file-local helper in an anonymous namespace. It takes the CDB, a direction flag, the buffer by value and the send function. It sets the flags to zero when the buffer is empty and to the given direction otherwise, and takes the length from the buffer's size. It moves the buffer into `o.data` only when the direction is `SRB_DIR_IN`. `Send` then passes a zeroed vector of `in_length` bytes with `SRB_DIR_IN`, and `SendOut` passes a copy of `data` with `SRB_DIR_OUT`. I considered adding a direction parameter to `Send` itself. That would change a member signature the tests call, and the two public entry points read better as they are. Taking the buffer by value lets the read path construct it in place and the write path copy once, the same as today.

The one visible behaviour change is that a zero-length `SendOut` no longer carries `SRB_DIR_OUT`. That matches what `Send` already does for zero-length reads. The emulated transport should accept a flagless, zero-length command, though it is worth checking that nothing there expects the out flag for commands without data. `SendOut` callers still receive an empty `data`, as before. The public signatures stay the same, so the header should need no edit.

A test should drive both helpers through a fake `SendFn` that records the SRB. Empty reads and empty writes should both arrive with flags 0, a null pointer and length 0. A non-empty write should arrive with `SRB_DIR_OUT` and its bytes intact and return no data. A read should return exactly `in_length` bytes as filled in by the fake.